Several palette tests compare results one channel at a time with a separate assertion for each field. This makes them long. When something goes wrong they also report a series of unrelated single-field mismatches instead of the whole entry, so it is hard to see which palette colour is off. Some of them also never check the reserved byte. I want these tests to compare whole palette entries (blue, green, red and reserved together) and whole reference orderings in one assertion each. Failures should then show the full expected and actual values, and the reserved byte should be covered everywhere.

Right now the palette tests check each field on its own. EqualSpreadsSplitTheLowerBox walks a 3×3 table of blue, green and red and never checks reserved. SingleColourImage asserts entry 0's four fields one by one, then ORs the fields of every later entry and expects zero. EqualValuesKeepTheirOrder compares b.refs[0..2] to the entry addresses with three separate assertions. When one fails, the message names a single field of a single index and leaves the rest of the entry to guesswork.

The cleanest fix is a small file-local helper that turns a PaletteEntry into a std::vector<int> in blue, green, red, reserved order. gtest prints vectors element by element, so a single EXPECT_EQ shows the whole entry on both sides. I looked at overloading operator== and PrintTo for PaletteEntry instead. That touches a type defined elsewhere and is more code than these tests need. A vector also drops straight into the existing `<< i` index tagging.

For the split test, the expected table gains a fourth column of zeros, so reserved is now pinned as 0 for all three entries. I need to be sure SplitBoxes really writes 0 there. The vector starts value-initialised, so reserved is zero unless the code under test changes it, and 0 is the correct expectation. In the single-colour test, one loop checks every index: entry 0 must be {252, 252, 252, 0} and every other entry all zeros. That is stricter than the OR check only in how it reports failures, since an OR of zero already meant every field was zero. Palette() fills the vector with 1s first, so the zero check still proves BuildPalette clears the unused slots. For the refs test I compare b.refs against a vector of const ColorEntry* built from the three entry addresses. That should work if refs is a std::vector of that pointer type, which the existing `b.refs.data()` use suggests, though the element type needs a quick look.

Nothing outside this test file should need to change. The helper sits beside Box and Palette so later tests can use it too. I'll confirm the expected values are carried over exactly, and that the ternary producing two different std::vector<int> temporaries compiles cleanly inside EXPECT_EQ.